Long formulas in multi-column problem layouts run into the next column. The generators now print any formula of fifteen or more characters (not counting script marks) a point smaller. The problem checker must accept these formulas, check they are well formed, and keep validating them as before.

At present CheckProblem takes the formula text for each item as it stands. The source is the solution item when AsksFormulas(routine) holds, and the statement item otherwise. It records that text in the set of formulas to catch repeats, then passes it to CheckItem. The generators now wrap long formulas in "&FS=11:" … "&FS=12:". The checker would then treat that markup as part of the formula, and CheckItem would probably reject it or misread it. So I make formula a local copy instead of a reference. When it starts with the smaller-size mark, I require that it ends with the size-12 reset, and I strip both marks before the repeat check and CheckItem.

I also want to catch misuse. A missing reset would leave the following text small, so that is a failure. A stripped formula shorter than 15 characters should not have been shrunk, so that fails too. The length counted here includes the script marks. The generator's threshold does not count them, so I should still check that the two sides agree. The test pins a fifteen-character formula written smaller and a fourteen-character one left at normal size, in both the answer and the statement.